When a test helper that checks a written MIDI file fails, the test only reports "false", or it crashes when mido's summary has no events. I want failures to explain themselves: which file lacked which bytes, or what mido actually read. That way a broken export or a missing reader can be diagnosed from the test log.

Right now `holds` returns a plain bool. It loads the file and compares it with `bytes (label)`, then calls `testing_support::readWithMido (file)` and indexes `summary["events"][0]` directly. If the content differs, the only report is that the expectation was false. If mido read nothing useful, the caller sees a silent false or an indexing oddity. `readWithMido` is changing across the test support to return an `AssertionResult` and fill a `juce::var` out-parameter. So this helper has to follow that signature anyway, and I will make it return `::testing::AssertionResult` too.

I could keep the bool and add SCOPED_TRACE at the call sites, but an AssertionResult carries the reason wherever `holds` is used. There are three failure branches. A content mismatch names the file's full path and the label. A failed read passes through the reader's own result unchanged. A wrong type or an empty or non-text first event dumps the summary as JSON. Before calling `getFirst()` I check `isEmpty()` on the events array. A test should show that a failing case prints the path or the JSON, not just "false".